When the CLI opens a database that exists but holds no notes, and the passphrase comes from the environment variable or from stdin's first line, it warns that the database accepts any passphrase and that the first note saved keeps this one. The warning is printed before the database is opened, so it also appears when opening then fails, right above the error, and it claims a passphrase will be kept when nothing was opened. The warning should appear only once the database has actually opened. Terminal entry should still ask twice and print no warning.

Right now `obtain_passphrase` takes the error stream and holds a small `warn` lambda. It calls it on the environment path and on the stdin path whenever `holds_no_notes` is true. The terminal path never warns, because for an empty database it asks a second time and compares the two entries. `run_one` then opens the database through `dispatch(state, env, "open_db", ...)`, and on failure prints `opened.error()` and returns 1. A failed open therefore follows a warning that has already gone out. The warning reads as if a passphrase has been accepted and will be kept, but nothing was opened. The problem is just the order: the warning goes out when the passphrase is obtained, not when the open succeeds.

One option is to keep the warning inside `obtain_passphrase` and try to predict whether the open will succeed. That cannot work, because only `open_db` knows. So the warning has to move to `run_one`, after the `if (!opened)` check. That spot, though, does not know where the passphrase came from, and the warning applies to the environment and stdin but not to the terminal, where the double prompt already serves as confirmation. I will have `obtain_passphrase` return a small struct holding the `SecretBytes` and a `typed` flag. The flag is set only on the terminal branch. `run_one` then warns when `unsealed && !passphrase->typed`. With this, `obtain_passphrase` no longer needs `err`, so I drop that parameter.

I am also reshaping the terminal branch a little. It will check the repeat only when `holds_no_notes` is true and then fall through to a single return that sets `typed`. The mismatch error, "the passphrases differ: nothing was opened", stays exactly as it is. The salvage path reads `passphrase->bytes.bytes()` now, and the open path wipes `passphrase->bytes` the same way it wiped the passphrase before.

Edge cases. Salvage computes `unsealed` as false and returns before the open anyway, so it never warns, as before. If the open fails, only the error is printed. If the stdin read fails, the existing error return from `obtain_passphrase` still comes before any warning. The warning text should stay word for word as it was, since users or scripts may match on it. It now follows the successful open instead of coming before it, so any output the open itself produces will now come ahead of it. The stream it goes to moves from `err` as a parameter to `run_one`'s `err`, which is the same stream, since `run_one` passed its own `err` in.

Anything else that calls `obtain_passphrase` with the old signature, such as unit tests that pass an error stream and expect `SecretBytes` back, has to be updated. I still need to search for other callers. Any test that expected the warning to come before an open error needs to change too.

Tests should cover these cases. With an environment passphrase and an empty database that opens, the warning appears. With the same passphrase but a failing open (for example, the database is made unopenable in some way the test setup allows), only the error appears and the warning does not. Stdin behaves like the environment. Typed entry on an empty database prompts twice, gives the mismatch error when the entries differ, and never warns. A database with notes never warns. Salvage never warns.